The application's image-loading helper always hands the decoded pixels to SetBits with commit turned off, so a caller cannot ask for a loaded image whose bits are committed. Callers should be able to choose this per load. Shared-image loading must keep its current behaviour.

Today LoadImageFile decodes the file through ImageLib::GetImage and returns null if that fails. Under the display's lock it then makes a DDImage when there is a display, or a plain MemoryImage otherwise. It copies the pixels in with SetBits, passing false as the last argument, so the choice is fixed for every caller. I want that flag to come from the caller. Adding a second loader, or committing after the load, would duplicate the creation-under-lock logic, so I am adding a commitBits parameter instead.

I am also naming the method GetImage so it sits with the GetImage overloads that ResourceHost declares. A same-named member in KitAppBase would hide those overloads, so the class needs a using-declaration for ResourceHost::GetImage. The SharedImageSet loader lambda in ConstructServices passes false, which keeps shared images exactly as they are. Any other callers of LoadImageFile still need a look and probably an update.

A test should check that commitBits reaches SetBits for both the display and software paths, that an unreadable file still gives null, and that the inherited GetImage overloads still resolve on KitAppBase.